Two files in the markup engine each carry their own private copies of the same byte tests: name start, name continuation, whitespace, and attribute-name bytes. The copies can drift apart, and then the two readers would silently disagree about what counts as a name or a space. The byte rules should live in one shared place, so both readers classify bytes identically and a fix applies everywhere at once.

This file has its own anonymous-namespace helpers. Is_Ascii_Letter accepts A–Z and a–z, and Starts_Prefix also accepts '_'. Continues_Prefix also accepts digits, '-' and '.'. Is_Space covers space, tab, CR and LF, and Is_Attribute_Name_Byte rejects whitespace, '=', '/', '<', '>' and both quote characters. The file that holds the container locator defines Starts_Name, Continues_Name, Is_Space and Is_Attribute_Name_Byte with exactly the same character sets. I am moving all of these into a shared markup namespace and putting them in core/engine/markup_bytes.h, which both files include. In the other file I keep the short names by importing them with using-declarations.

Here I import Is_Space and Is_Attribute_Name_Byte, since they are still used by bare name. I drop the Prefix names and call markup::Starts_Name and markup::Continues_Name directly inside Read_Prefix. They are the same character sets, so I do not need a local alias. I am not widening the rules, for example to non-ASCII bytes, because both readers must stay byte-for-byte as they are. Tests should check that Read_Prefix still returns 0 for a name starting with a digit or '-'. They should check that it still returns nullopt when the bytes run out partway through the prefix. And they should check that both readers accept and reject the same attribute-name bytes.